The Profile tests only build and run on POSIX. They include the POSIX platform headers directly and construct the iconv code page and the POSIX file system by name. That leaves the profile reading and writing code untested on a Windows build, even though it has to work there too. The wanted outcome is a test file that builds on both platforms. The shared behaviour, including round trips, missing folders and other code pages such as EUC-JP, should run on each system against its native file system and code page. Tests that depend on POSIX-only features should be left out on Windows.

Today this test file includes platform/posix/IconvCodePage.h and PosixFileSystem.h. Its codePage() helper returns a static IconvCodePage for "CP932". The ProfileFiles fixture holds a PosixFileSystem member, and the EUC-JP test builds a second IconvCodePage. None of this compiles on Windows. Two tests also call chmod and symlink directly and check permission bits and link targets, and neither has a Windows counterpart.

Other test files are moving to names in the test namespace, test::SystemCodePage, test::SystemFileSystem and SystemCaseMapper, which mean the native implementation for the current build. I'll use those here as well, so this file no longer names a platform directory. The same three spots change: the helper's return type, the fixture member and the EUC-JP construction. Keeping a static code page in codePage() preserves the existing lifetime. I still need to check that the support header that defines these names is what TestSupport.h pulls in, and that the Windows code page type accepts the "CP932" and "EUC-JP" names.

For the POSIX-only tests I'll wrap WriteReplacesTheFileWholeAndKeepsItsPermissions and WritesThroughASymbolicLink in #ifndef _WIN32, each with a short comment saying that hard and symbolic links and permission bits are POSIX features. I considered using GTEST_SKIP instead, but chmod and symlink would not even compile on Windows, so the preprocessor guard is the simpler choice. The other test files take the same approach for their mount and desktop-entry tests. If a header that provides chmod and symlink is included directly, it may need the same guard. That is worth checking near the top of the file.

Everything else should run unchanged on both systems: MissingFolderIsReported, the settings round trip, settings-folder creation on the first write, and the EUC-JP comment. The EUC-JP check is the strongest cross-platform pin, because its expected bytes, C6 FC CB DC inside CRLF lines, must come out the same whether the conversion goes through iconv or the Windows API. The CRLF line endings in the expected file contents also matter on Windows, since readFile and writeFile must not translate newlines. If they use text mode, these comparisons will fail there.